The Update Device dialog keeps its own copy of the IP-address entry behaviour and its own language wiring. The main window has to know it specially and call it in a fixed order. I want the dialog to follow language changes like the other translatable windows and to share the common address-entry behaviour. That removes the duplication and the bookkeeping.

Right now TFBoot builds its four octet QLineEdits and the dot labels by hand. It installs itself as an event filter on each one. Its eventFilter swallows a typed "." and moves focus to the next visible, enabled field. Set_Lang sets the window title, label texts and tooltips one at a time from text ids 802 to 835. TFBoot is not a Translatable, and it carries a Form_Type member whose use is unclear. The main window is handed a Dialogs struct and a separate language-order vector. I will make TFBoot inherit Translatable with Set_Lang as an override. The octets will come from the shared AddressRow. The label and tooltip pairs become a text_rows_ table applied with apply_texts. The combo items stay filled by hand.

Because FormShow runs on every non-spontaneous show and probably calls Set_Lang, the texts refresh each time the dialog opens. A language change therefore needs no direct call. I'll note that in a comment. eventFilter and the QKeyEvent include go away, on the assumption that AddressRow now handles the dot-skipping. That still needs a look. Form_Type gets dropped, so its users must be checked. The main window's attach changes to take the Application. A test should check that the E_IP1 to E_IP4 object names and the initial "0" texts survive. It should also check that typing "." advances focus and is never inserted, and that tooltips 821 to 824 land on the right fields after a language switch.